The source files use no consistent formatting. Many lines run far past a readable width: long designated-initializer returns, sort lambdas, function signatures with several parameters, and long ternaries. Access specifiers and include blocks are laid out differently from file to file. This makes side-by-side review hard and adds formatting noise to unrelated changes. The whole tree should follow one formatting style with a line limit of about 100 columns, applied everywhere at once. Behaviour, messages and interfaces must stay exactly as they are.

Right now the book-handling code writes several things on single long lines. `BookMessage::confirmDelete`, `noName` and `noUserName` each return a full designated-initializer list on one line. The `std::sort` call in `listEntries` puts its comparator lambda on a continuation line. Declarations such as `newEntryFrom` and `writeFirewallHost` keep every parameter on one line. Other files have the same problem. The connection manager has long ternaries building `host_` and the `withReason` text. The editor dialog puts whole `connect` lambdas on one line. The settings defaults table packs several pairs per row. In the header, `public:` and `private:` sit flush with `class`. No one width or layout rule explains all of this, so it is clearly accumulated drift and not a chosen style.

I want to fix it by running a formatter across the whole project with one configuration: roughly a 100-column limit, access specifiers indented by two, and a fixed include order. Hand-wrapping the worst offenders is the other option, but it would leave the style undefined and the drift would come back. Reformatting only this file would make it disagree with its header and its callers. A single mechanical pass costs one large, behaviour-free change, and after that future changes stay clean.

The result has to be reviewed for layout choices that go beyond line length. Designated initializers that no longer fit go to one field per line. Lambdas passed as the last argument open on the call line and close with `});`. Long ternaries break before `?` and `:`. A braced table like `kDefaults` goes to one entry per line. That last one is probably driven by its trailing comma, and I should confirm that is what the configuration does rather than an accident. None of these changes alter tokens, only whitespace and line breaks.

The include regrouping in the connection manager needs the most care. The Qt headers move out of the first block, after the POSIX socket headers, and are grouped with the standard headers. Reordering includes can in principle change meaning if one header's macros affect another. I still need to check that the Qt and system headers there build cleanly in the new order. If they don't, that block has to be protected from sorting.

Everything else has to stay byte-identical in meaning. String literals must not be split or edited, for example the save-failed text, the "cannot delete" message and the service-name message. Default arguments such as `QString* error = nullptr` must remain on the declarations. Header and source signatures for `readEntry`, `newEntryFrom` and `writeFirewallHost` must still match. Comments should keep their wording even when the lines around them are rewrapped.

There is no new behaviour to test. The point to pin down is that nothing moved. The existing tests for entry listing, deletion, firewall host settings and message construction should pass unchanged. A formatter check in dry-run mode over the tree should report no differences, so that later changes are held to the same style instead of slowly drifting again.